The benchmark mode gives numbers I can't trust or act on. It times one live pass and one capture pass, back to back. If anything else on the machine is busy during either pass, the comparison is skewed. It also reports only frame rates, so I can't tell how much processor time each frame costs or how much of that the video encoder takes. The encoder's speed/size preset is fixed, so I can't trade encoding time for file size, and I can't measure what that trade costs. I want steadier figures, a per-frame CPU cost that includes the encoder, and a user-selectable `--preset` option for the encoder that defaults to its fastest setting.

Today `benchmark` builds a session for the requested stretch and then makes two timed passes. The first draws the frames live with a `gl::api.Finish()` after each one and times them with `steady_clock`. The second restarts the demo, opens the output and runs `capture_frames`, whose rate comes from the `seconds` it fills into `capture_figures`. Each kind runs once. A single disturbance, such as another process waking up or the GPU clocking down, lands entirely on one side of the ratio. The printout has only fps, so the cost of the encoder, which runs as a separate process, is invisible. Separately, `ffmpeg_arguments` hard-codes `-preset veryfast`, so neither a normal capture nor a benchmark can try any other setting.

For stability I will repeat the pair of passes and alternate them, live then capture, twice. Alternating means a slow stretch of the machine tends to hit both kinds rather than one. For each kind I keep the pass with the highest rate, on the grounds that the fastest pass is the least disturbed. I prefer best-of to a mean or median here: with only two passes a median means little, and noise only ever slows a pass down. The count stays at two to keep the benchmark short. It goes in a named constant and is printed, so the reader knows what they are looking at. A small `pass_figures` holds frames, wall seconds and CPU seconds. Its `keep_best` adopts the first pass unconditionally, through the `frames == 0` check. The CPU figure comes along with the winning pass, so rate and CPU cost always describe the same run.

For CPU time I add a `pass_meter` that records `steady_clock` and the sum of user and system time from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, and reports differences. The children figure is cumulative and only counts children that have been waited for. So the encoder's share appears only if the sink reaps ffmpeg before `capture_frames` returns. That needs a look in the sink's finishing code; otherwise the "encoder included" label would be wrong. The capture wall time now comes from my meter, started after `open_output`, rather than from `figures.seconds`, so the two kinds are measured the same way.

Edge cases: `rate()` and `cpu_ms()` return zero when there are no seconds or no frames, instead of dividing by zero. The final "of live" ratio still divides by `live.rate()` and would print inf or nan if the live pass drew nothing. The sink is opened a second time in the second round, so I need to confirm that `open_output` on a sink that has already finished a video starts a fresh one. The live pass still calls `system::shutdown()` when the stepper did not end, now once per round, and `start_demo` runs before every pass.

For the preset, `options` and `video_settings` each gain a `preset` field defaulting to "ultrafast". `make_sink` copies it across, and `ffmpeg_arguments` passes it instead of the literal. The parser accepts `--preset` only for the nine libx264 names from ultrafast to veryslow, and the usage text describes it. The default moves from veryfast to ultrafast so that plain captures are as fast as possible. Anyone who wants smaller files can now ask for a slower preset.

Tests should pin down that the parser accepts each of the nine names and rejects anything else, and that the chosen preset reaches the ffmpeg argument list. For `pass_figures`, they should check that `keep_best` takes the first pass and afterwards only a faster one, and that `cpu_ms` is zero for zero frames.